Enumerating attached devices to find which have a valid identity record currently builds a throwaway controller object and reaches into its private handle and port lock. Reading the identity record from a bare opened handle should work on its own, without a controller instance, so enumeration stays simple and independent of controller internals.

Right now availableDeviceIndexes constructs a probe FTDIController for the requested device type. For each opened device it then swaps record.ftHandle into probe.m_ftdiHandle under m_portMutex, calls the private readRecord, and clears the handle again under the lock. That ties a static enumeration routine to the controller's private state and its locking rules, just to parse an 8-byte record. It is also why EEPROMData, EEPROM_SIGNATURE and EEPROM_VERSION live as private class members. I'll move the record format and its reading into a separate identity-record unit with a free function, readIdentityRecord(handle, deviceType, &writtenId). It takes the raw handle directly. The probe object, the handle swapping and readRecord all go away. The controller's own per-port access goes through a callOnPort helper under the port lock. writeRecord stays on the class for now, and it probably needs the shared record definitions from the new header, which I still need to check.

Behaviour should not change. A device is listed only when the record matches, and FT_Close still runs whether or not it matches. A test should check three things: a valid record returns the right index and writtenId, a mismatched signature, version or device type is skipped, and every handle is closed either way.